The hex view is lent the setup file's stream, but nothing in its type stops it from writing the stream or moving its position. It should be lent only a read-only view, so that it can read the bytes it shows and do nothing else.

At present TATBinHex::Stream() hands back a plain TStream*, the very stream the setup file works from. The window-faults test leans on that: it takes the pointer from the view, reads Position() before scrolling, and checks that the position has not moved afterwards. Once OpenStream and Stream() deal in const TReadOnlyStream*, the view's pointer is read-only and probably has no Position() at all. It is also no longer the same object as the setup file's stream, so the key editor test stops comparing the lent pointer with SetupStream().

I keep what this test guards. It still asserts that the view holds a stream. It then takes the setup file's own stream from SetupFile.SetupStream() and casts away the const so it can read Position(). The test only reads the position and never writes the stream, so the cast is acceptable here. The test should still fail if paging, jumping to the bottom or top, or stepping a line through the view moves the position the setup file saves from.